The GalaxyViewer sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the namespace closers follow the same pattern. Constructor initializer lists and long calls are wrapped inconsistently. Public/private labels aren't indented. The aim is uniform formatting so that diffs stay clean.

In this file the GalaxyViewer constructor puts each member initializer on its own line, while the style wanted packs them up to the line limit. That gives two lines: Materials with CurrentMaterial, then Fixed with GalaxySetFolder. The closing namespace comment also uses two spaces before the slashes instead of one. Nothing here changes behaviour. The initialization order still follows declaration order (Materials, CurrentMaterial, Fixed, then GalaxySetFolder). The body, including the separators and the TBRotX handler, is untouched.

The same rules apply to the header and the other sources. Access specifiers get a two-space indent, trailing comments get a single space, and long calls re-wrap at the limit. Short one-line functions and case labels with returns are split onto separate lines. I reformat every file in one pass rather than by hand so the style stays consistent. No new test is needed beyond confirming the build and the existing scene-dump tests still pass unchanged.